Three CSV readers (CareLink, the archive per-file reader, and Nightscout tables) each copy the row loop of EntrySink::nextRow by hand. The copies drift apart: they differ in how they report progress, cut-off rows and overlong records. The fix should make them all walk rows the same way, while keeping the archive member name in messages and scaled progress for files unpacked from archives.

Right now EntrySink::nextRow takes a byte offset and a line offset. With those it reports progress, skips blank lines, marks a cut-off row as unread and refuses an overlong record. It cannot scale progress for a file unpacked from an archive, and it cannot name the archive member in its messages. That is why the archive reader copies the loop so it can use base, scale and member. CareLink copies it too, because it needs the byte where each row starts in order to find section separators and the next header. Nightscout copies it with a "first" flag for headerless files. It also folds an incomplete row into "no readable time", which differs from the other readers.

Adding more defaulted parameters would make the signature unwieldy, so I'm grouping byte offset, line offset, byte scale and member into a small struct with defaults. nextRow then scales the position and adds "in member" to the cut-off and overlong messages. CsvReader needs a start() for the byte where the record begins, so CareLink can call lineAt on it. Nightscout can use a second reader and skip the header row up front. Tests should check that an archive's cut-off row names its member and that CareLink still splits sections at each header.